When a novel has its own text rule whose regex does not compile, reading it aloud gives the listener no sign. The rule simply has no effect. The listener should be told once, by name, that the rule has been switched off, while the ready-made rules keep working. The read-aloud test should check this end to end and no longer require that no notice at all is raised.

Today the read-aloud test writes the ready-made preset rules, all enabled, to the listener rules file. It has the real voice read the novel silently and checks four things: nothing the presets remove is said, every word heard and every place kept lie in the novel's bytes, and every notice the session emits is empty. That last check matches what I need to change. A per-novel rule that fails to compile should produce a notice, and the test currently requires silence. So I extend the same scenario rather than writing a separate one. I write a novel-side rules file for a.txt, using SideFilePath with NovelRulesSuffix, holding one regex rule named 坏规则 with the unbalanced pattern "(山门". This exercises the real loading path for novel rules next to the presets.

The test should gather the notice texts and drop the empty ones. Exactly one should remain. That pins down that the broken rule is reported once, not on every chunk or every read, and that the working presets add nothing. It should also check that the notice carries the rule's name and the words 已关闭, so the listener knows which rule was switched off. The session code that compiles rules and emits notices probably needs the matching work to report the failure and disable the rule. I still need to look at where novel rules are merged with listener rules.